The sales document window, like the purchase, sales-return and purchase-return windows, spells out by hand the same switch that maps each query view and its lower rows to the right read call. That duplication invites drift between kinds. Each window should only state which calls it uses, and the dispatch should live once.

Today TF_Spxs::openQueryView switches on QueryView and calls openSaleDocList, openSaleSummary or openSaleDetail. openLowerRows calls openDocLedgerRows for DocList and openSaleGoodsRows otherwise. TF_Cgjh, TF_Xsth and TF_Cgth repeat the same shape, and TF_Cgth even uses different parameter names (key/number). I'll move the dispatch into TDocWindow as two static helpers over a table of five function pointers: docList, summary, detail, docLines and goodsRows. Each kind then keeps a file-local table in an anonymous namespace and makes its two hooks one line each. I prefer this to a new virtual per view because the read calls are free functions with matching signatures, and a plain table needs no extra overrides.

The helpers must behave exactly like the old code. For DocList they call docLines with key only. Every other view calls goodsRows with key, from, to and partner. A test should pin that mapping for each view on every kind, especially that Summary and Detail both reach goodsRows.